Loading player rosters reads the whole roster file into a freshly allocated buffer before any record is checked. The file can be as large as the size bound allows, several times the largest roster the club table can take. The loader only ever needs the header and one club's records at a time, so the whole-file copy is wasted memory and an extra allocation on every load. Rosters should be loaded without holding a copy of the whole file. The same result is wanted as today: acceptance or rejection of a file, and the records loaded.

Right now `world_load_rosters` calls `sys_read_file` with `ROSTER_FILE_MAX_BYTES` and gets back a heap buffer and a size. It copies the header out of the buffer and checks the tag, version, club count and players-per-club. Then, for each club, it takes `ROSTER_PER_CLUB` records by `memcpy`, advancing an offset. Whenever `size - at` is short, it frees the buffer and returns 0. Every exit path has to remember `free(data)`. The data is consumed strictly in sequence, so holding all of it is pointless.

I plan to open the file with `sys_open_read` under the same byte bound and `fread` the header and then one `recs` array per club. A short read of the header or of any club's records becomes a failure, as the size checks were before. I hand the FILE a fixed static block of 64 KiB through `setvbuf` with `_IOFBF`. That way stdio does not allocate its own buffer, and the same block serves every load. A block of that size also keeps reads large enough for a multi-megabyte file.

I keep the roster path on ordinary buffered `fread`, not a custom refill loop like the one the world text loader needs. Fixed-size records need no line cutting. Reading only what the header's club count demands means trailing bytes past the last club are ignored. That matches the old code, which never checked that `at` reached `size`.

Every return after opening must `fclose` the file, and that includes the success path at the end. `<stdlib.h>` is then unused and can go. The static block makes the loader non-reentrant, which is fine for a single load at a time.

Tests should pin down the following:
- a truncated file, cut inside the header or inside a club's records, still fails;
- a wrong header still fails;
- a valid file loads the same records as before;
- a file with trailing data is still accepted.